In the constellation window, moving through the tree or the member list with the arrow keys, Home, End, Page Up/Down or typing highlights a row but does not show what a click on it shows. Keyboard users should see each row they reach, with focus staying in the list.

Today the header in the keyboard-navigation module offers ChainTabOrder and ActOnRow. ActOnRow sends Return to what a double click does, but nothing ties a move of the current row by keys to the single-click handler. The lists connect only itemClicked, which fires for the mouse alone. So I am adding ClickOnKeys beside ActOnRow. It hooks the selection model's currentChanged signal and runs the action inside platform::Guard, under KeysStayWhereTheyAre, so that a window the action shows comes forward without taking the keys away from the list. Hooking currentChanged rather than filtering individual keys catches every way keys move the row, typing included.

Two cases have to be left alone. The first is a mouse press, where mouseButtons is not NoButton and the existing click handler already runs, so running the action too would do it twice. The second is the first row made current when there was none before, which happens on focus or when a list is filled. I skip it when previous or current is invalid.

In the constellation tree, key moves have to show a node without expanding it, so Down keeps going from district to district. That means splitting ShowNode out of TreeView1_NodeClick. It also means ClickNode has to show the node before it makes the node current, so the node is not shown a second time.

Tests should check the rows shown by Down, Up, End and Home, that refilling the list shows nothing, that a real mouse press shows nothing, and that the keys stay where they are only while the action runs.